The chart code calls a chart's or axis's settings a "spec" in its accessor, parameters and comments. That word clashes with the spectrum panel, whose text already comes from SpecPanelText. Readers should see "definition" in these places so the two ideas stay distinct.

In the chart header, ChartWidget takes a ChartSpec named `spec` and exposes it through `Spec()`. DrawChart names its ChartSpec parameter `spec` too. In the chart implementation, TuneValueAxis, MakeValueAxis, ApplyMargins and ConfigureChart all use `spec` for their AxisSpec or ChartSpec. This codebase also uses "Spec" for the spectrum (SpecPanelText, Memo_SpecDig), so `spec` in chart code is ambiguous. I rename the public accessor to `Definition()` and the parameters to `definition`, and I update the constructor comment to match. The types ChartSpec and AxisSpec, and ChartSpecOf, keep their names to keep the change contained. The private member `spec_` probably stays as it is for now.

Every caller of `Spec()` has to move to `Definition()`, and I still need to search for them. In the tests, the local variables named `spec` in the ChartLayer and window tests become `definition` for consistency. Behaviour does not change, and the setMargins call in ApplyMargins is also reflowed. The existing tests, with only their local variables renamed, should compile and pass. No new test is needed beyond the build catching any missed caller.